The decimal separator is a setting on the shared catalogue object. Anything that formats numbers with "," for word-processor tables changes the separator for every display that formats afterwards, unless it remembers to set it back. Each caller should be able to choose "," or "." for its own text, and the shared displays should always keep ".".

Today CAppData carries a decimalSeparator_ member. FormatValue, LawText and ReportText are const member functions that read it, and SetDecimalSeparator changes it after rejecting digits, signs, 'E'/'e', blanks and non-ASCII bytes. Because AppData is the program's one catalogue, whoever sets "," for a table leaves it in place for every later display. That hidden state is the problem. The batch runner even builds a throwaway CAppData just to get a catalogue with the default separator. I'll make the separator an argument instead, defaulting to '.'. Then FormatValue, LawText and ReportText become static, and FormatValue and LawText pass it down to General. The member, its getter and setter, and the validation all go away, because callers now choose the separator explicitly rather than getting it from arbitrary settings input.

The runner's FactorTable stops taking a CAppData and calls the statics directly. Other callers of GetDecimalSeparator or SetDecimalSeparator still need a look. The test should pin down that passing ',' gives "12,3", "-1,5E3", "5E-5" and "1234". Calling again without an argument, including through AppData.LawText, must still give '.', showing that nothing lingers between calls.